The per-sample step of the reactive network in the LOAD stage and the amp path costs too much. Every sample, it builds the companion history currents, multiplies a 9×9 inverse by the node-current vector one scalar row at a time, and then advances the elements. It should run faster on SSE2 machines, and the output must stay bit for bit identical to today's so that existing tests and renders do not move. Builds without SSE2 must keep working.

Today companionCurrents() returns a NodeVector built from conductance, voltage and current. Callers such as processAmpSample then run a plain row-by-column loop over passive (or driven) to get node voltages and hand them to updateElements. Every lane of that work is scalar. The inverses are stored row-major, so nothing pairs up for two-wide SIMD, and the three element arrays carry no alignment guarantee.

I want to split the step into two halves that share the element history currents. companionCurrents fills a Histories struct, and solveAndUpdate does the product and the element update together, returning node 1's voltage. For the product I store each inverse as pairs of rows, interleaved per column, so one aligned 16-byte load feeds both lanes. With nine nodes the last pair is row 8 plus zeros. design() fills passiveRows and drivenRows straight after inverting, so they cannot go stale. I considered vectorising down the columns of the existing Matrix instead. That would change the summation order, and I can't afford that, because the results must match bit for bit. Each lane still sums its row in column order from zero. Histories has one padding lane past kReactive so pairwise loads never run off the end. conductance, current, voltage and the row pairs are made alignas(16) so aligned loads are legal.

The tricky part is exactness. Node sums have to keep their zero starts and element order, because 0 - q and -q differ in the sign of zero. The odd thirteenth element is done in scalar code. Callers that still use the old companionCurrents() signature need updating; processAmpSample is one. A test should check that the paired path equals the old product plus updateElements bit for bit, through both passive and driven, over many samples with inputs of widely varying magnitude.